Two files each carry their own private routine for writing a code point as UTF-8. The copy in the Windows-1252 text code handles only the Basic Multilingual Plane. The copy used to decode registry strings also covers code points beyond it. The conversion should live in one place that the registry decoder and any other caller can use. It must encode every Unicode code point correctly, including those above the BMP, which surrogate pairs from the registry produce.

The text-conversion file has an anonymous-namespace AppendUtf8(std::string&, char32_t). It writes one, two or three bytes, and its final branch assumes every input lies in the Basic Multilingual Plane, which holds for the Windows-1252 table. The registry decoder keeps its own AppendUtf8 taking an unsigned. That one has a fourth branch that emits 0xF0-led sequences for code points at 0x10000 and above. It needs this because the decoder combines surrogate pairs into such code points. I want a single public function. The decoder's four-branch version is the one to keep, since the three-byte one would silently produce a wrong lead byte above 0xFFFF. I move it out of the anonymous namespace, give it the char32_t signature, and declare it in the text header with a short comment.

In the registry decoder, I delete the local copy and cast code to char32_t at the call, because code is unsigned there. That file probably needs the text header included; I still have to check. The existing callers inside the text file only pass BMP values, so their output stays the same. A test should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each with its exact byte sequence. It should also check that a surrogate pair in a registry string decodes to the right four bytes.